When the tray's quit ends the shell, whether by stopping the loop or by exiting immediately, the process should end with the requested code and write nothing to stderr. Today WebKit objects can outlive the shutdown, and page requests can reach a freed origin.

Right now `run()` returns once `g_application_run` finishes, but the windows, the web context, `activated_` and `app_` are all still alive at that point. `cleanUpBeforeExit` only closes the windows and keeps them in `windows_`. `registerPageScheme` also hands WebKit a raw pointer to the caller's `PageOrigin` with no destroy notify, so a request that arrives late can read an origin that is already gone. That likely shows up as noise on stderr or a bad exit. My plan is to give the web context its own heap copy of the origin, freed through the destroy notify. Then I add one teardown that closes and clears the windows and resets `web_`. Both the end of the loop and `cleanUpBeforeExit` call it, and the loop path also resets `activated_` and `app_`. I prefer this over keeping the "origin must outlive" contract, because that contract can't be enforced.

In the test I'll start the host variant with "exit-requested" and with "exit-now". It should assert exit codes 3 and 4 and an empty stderr. The host variant presumably maps those modes to those codes, but I still need to check that.